Offline rendering of a module through the emulated GF1 card is slow. At every timer interrupt the render loop brings the card's output up to that moment, so the mixer runs in tiny bursts of a frame or a few frames. Each burst pays the per-voice setup again. Rendering should produce the same frames while mixing in larger stretches, so that long songs render much faster.

Right now, at each interrupt edge, Render calls Gf1CatchUp(chip, edge) and then reads chip.frames_rendered as edge_frame. That frame number is where a row tick starts or ends the output. So the card mixes up to every edge, which is only a handful of frames each time. The poll hook does the same thing, catching up on every poll. The other work moves polling to CatchUpGusOnPoll, which only renders once a block's worth of time is due. That gain is wasted if Render keeps forcing a catch-up at every edge. I don't actually need the frames to exist at that point. I only need to know which frame the edge falls on. FramesBefore(chip, edge) gives the number of the first frame at or after the edge without rendering anything, so edge_frame comes from that. It probably needs a look that it matches what frames_rendered reported after a catch-up.

Before the song starts, the lead-in still has to be rendered and discarded up to the edge, so Gf1CatchUp stays in that branch. After the loop, the frames up to end_frame may not be rendered yet. So I catch up to machine::State().next_timer_edge before drain.Take, and the drain drops the few extra frames beyond the end. A test should check that the rendered output, start and end frames, and overrun reporting are identical to the per-edge catch-up. That includes songs stopped by the time limit and by the longest-pass limit.